The docreg code that reads user and group security rows still trims text with the old core routine, while neighbouring modules now trim through the shared platform text routines. Two trimming paths means user names, group members, group names and preferences could be cleaned differently here than elsewhere. This file should trim the same way the rest of the code does. Matching, merging and the member and group lists should give the same results as before for padded and blank values.

Today this file calls core::Trim in six places. UserRowReader uses it for trimmed fields. row_applies uses it on the who column before comparing against the user or the name list. MergeGroupSecurity uses it to decide whether Preferences is blank and to copy the group's value. ReadGroupMembers and ReadMemberGroups use it on GroupMember and GroupName. Other modules are moving to trim_blanks from platform/text/case.h, so I include that header and bring trim_blanks in with a using-declaration, as they do. core/text_routines.h stays, because row_applies still needs core::IsNameInList.

The catch is the return type. The way the other call sites construct strings suggests trim_blanks returns a view rather than a std::string. Assigning into an existing std::string field works, and so does calling empty(). Where I declare a local std::string, or push into a vector of strings, I construct the string explicitly, as in ReadMemberGroups. Lifetime needs care, because row.text() and as_text() may return temporaries. Every use copies or tests the result within the same full expression, so no view outlives its source. I keep that pattern rather than storing a view in a local. I also still need to check that trim_blanks strips the same characters core::Trim did. If "blanks" means spaces only while Trim also removed tabs or line breaks, padded names would stop matching.

A test should cover a group row whose member name has surrounding spaces and check that row_applies still matches it through the name list. It should check that a Preferences value of only spaces counts as empty and is replaced by the trimmed group preferences. It should also check that ReadGroupMembers still drops members that are blank after trimming, while ReadMemberGroups keeps every trimmed group name.